In the warehouse movements window, "Imprimir" should first open a preview of the stock ticket, titled as a warehouse ticket, before anything is printed. When no printer is available, the preview should say so. That way users can check the ticket even on machines without a printer, and the behaviour is pinned by a test.

The existing test for a purchase against an approved order already builds the ticket `t` and checks its text: the movement line "MOVIMIENTO: Ingreso x COMPRA", the movement number and the line count against OrdenCompraD. It never exercises the print action of `lista`. I want `imprimir()` to open a modal preview dialog with the ticket rather than sending straight to a printer. I also want that dialog to mention when no printer exists, which is probably the common case on test machines and some workstations. The preview code itself lives elsewhere and still needs writing or checking.

For the test I reuse the existing `rec.onModal` hook. It captures the dialog's window title and rejects the dialog so nothing blocks or prints. Then I assert that the title starts with "Ticket de almacén". I match on the prefix rather than the exact title because the no-printer notice may be appended to it. The check runs before the section where the movement is modified, so the saved state stays the same for the rest of the test.